The command-line tools cannot pick which flow model to use for a run. They always take the one from the data set's settings, so someone who wants to compare models has to edit the settings file first. Every subcommand (dump, build, execute, diagram, chart, report, target) should accept `--flow-model M`, which overrides the data set's model for that run. That way models can be compared or scripted without touching the files.

Right now `DiagramRequest` holds a base, a picture output, readings and an execute flag. `runChart` takes a base, a curve, a picture, and the out and err streams. Neither can carry a flow model, so both draw whatever model the loaded data set holds. The CLI side is gaining a single optional `flowModel` that is shared by every subcommand but target, which has its own in `TargetOptions`. `loadDataSet` is getting an optional model that replaces the one in the settings. This header has to let the diagram and chart paths pass that choice through. I'll add an optional `model` field to `DiagramRequest`, placed last so existing brace initialisers stay valid. `runChart` gets a defaulted trailing `std::optional<FlowModelKind>` parameter, which keeps current callers compiling. I prefer these to an overload or a global setting because the parameter matches how `runDump`, `runBuild` and `runExecute` are being extended.

The chart's doc comment should note that the chart is drawn in the data set's model, or in `model` when one is given. The implementations still need to forward the model into `loadDataSet`. The chart call site in `run` should pass `flowModel` as well. Tests should check two things: with no model given, the output is the same as before; with a model given, the chart and diagram reflect that model rather than the settings file's.